Script functions that look up resources by name each type the name by its extension in their own way. Load and the manifest loader keep a private copy of that logic, so they can drift from how other resource-taking functions resolve a name. All of these should resolve a name the same way.

In this file, ScriptLoad and ScriptResourceLoadManifest call a file-local HandleOfName. It takes the text after the last dot, looks up a MetaClassDescription with FindByExtension (null when there is no dot), and calls SetObjectByName. ScriptManager::GetHandleBase does the same steps inline. Now the script manager is getting a public ScriptManager::HandleOfName, described as the handle GetHandleBase gives a name, so the local copy becomes a duplicate that could drift.

I'll delete the anonymous-namespace helper and call ScriptManager::HandleOfName at both sites. This keeps one place that maps a name to a typed handle, and what gets loaded does not change. I am not routing ScriptLoad through GetHandleBase: Load already holds a String and has its own early return that pushes nil. For the manifest, the names come from a stream, not from a Lua argument. A test could check that Load of a name with a known extension, one with no dot, and one with an unknown extension gives the same handle GetHandleBase gives for that name. That includes null typing when there is no dot, or when FindByExtension finds no type for the text after it.